When the system font is larger than the small one the list of entries was laid out for, the list window cuts off entry IDs and dates in its grid. It also opens too small to show its rows. Every column should be wide enough for its text, including after an entry is deleted and its row is rewritten. On opening, the window should grow far enough to show every column and entry. It must stay within the screen and its own size limits, remain fully on screen, and never shrink a window the user has already made larger.

Today `Form_Activate` fills `Tabla` with fixed column widths in twips that only suit the system's small font. `showEvent` calls `Form_Activate` and then leaves the window at whatever size it already had. With a bigger font, the text outgrows those widths and IDs and dates get clipped. The window also takes no account of how many rows there are. `deleteRow` writes `m_text(409)` into column 1 and clears columns 3 and 4. That placeholder can be wider than what it replaces, so the columns need refitting there as well as after the grid is filled. I'll call `Tabla->fitColumnsToText()` in both places, before redraw is turned back on in `Form_Activate`.

Sizing the window happens in two steps. The first computes the size the contents need. `Form_Resize` keeps the grid 200 twips narrower and 1250 twips lower than the window, so the needed size is the sum of the visible column widths plus twice the frame width and that 200-twip margin. The height is the header height plus every data row at `rowHeight(0)` plus the 1250 twips. That assumes all rows share one height, which is probably true for this grid but worth a check. I'll always add the scroll-bar extent and a couple of pixels of slack. If the screen caps the height, a vertical scroll bar appears and would otherwise cover the last column. I'm making this calculation public as `entriesSize` so a test can check it on its own.

The second step applies the size. The target is the larger of the needed size and the current size, so a window the user enlarged is never shrunk. It is then held within `maximumSize` and `minimumSize`. When there is a screen, the target is also capped at the available geometry minus the frame decoration, with the minimum still taking priority. After the resize, if the frame runs past the right or bottom edge, it is moved back. The top-left is then clamped to the available area, so the title bar can never end up off screen. I only call `move` if the position actually changes. If there is no screen, the window is simply resized. I'm doing this on show rather than on every resize, because refitting during a resize would fight the user's drag.

A test should check several things. `entriesSize` must grow with added rows and ignore hidden columns. With a large font, no column may be narrower than its text. A window larger than needed must keep its size. The window must never end up bigger than the available screen area or partly outside it.